When the mine engine hits a fault while parsing a redo record, the warning, error or fatal report does not say where the fault is. It should name the log file, the redo thread and the record's RBA, so that a bad record can be found and looked at without guesswork.

Today ui_warning, ui_error, ui_fatal and the fatal/assert variants pass their text through to the host unchanged. The deep parsing code that raises -7046 and the like has no idea which log, thread or RBA it is in. Threading that through every call site would mean touching dozens of signatures. Instead I want a thread-local "where am I" that the reporting functions append as "; in …". I'll set it once per unit in mine_redo_block and make it a scoped object that saves and restores the previous value, so nesting and early exits by exception stay correct. It holds a function pointer plus a context pointer rather than a preformatted string, so the text is only built when something is actually reported. The hot path pays only for setting and restoring two thread-local pointers per unit.

The context must be per thread, because readers run in parallel. The scope type must not be copyable. When no context is set, the text must come out exactly as before. In the multi-parameter fatals I'll attach the context to the last parameter so the thrown message and the reported one match. The test should feed a record from a named file on thread 2 and check that the fatal text ends with the RBA, thread and path.